Quote pushes are repainted on a fixed 30-per-second pace no matter what display the window is on. When pushes crowd together, a change can wait up to a frame and a half (about 50 ms) before it appears, and on a 60 Hz or faster screen the numbers visibly lag and step. I want the pacing to follow the refresh rate of the screen the window is on, with 30 Hz as the slowest pace and 60 Hz as the fastest. Every push's change should reach the screen within one display frame, and a steady push stream should still paint on its own pushes rather than waking the program for a timer.

Today `WaitsForFrame` uses the constant `kFrameMicroseconds`, 1/30 s. A push less than a frame after the last at-once paint only invalidates its rectangles. Gathered cells are painted by the first push a frame or more after that paint. If no such push comes, a timer paints them; it is started only when not already active, and fires at `frame + frame/2 - since`, half a frame after the frame ends. So the worst wait is about 1.5 frames of 30 Hz, and the pace ignores the screen. `Painted(false)` also returns early, so when `RedrawRects` cannot paint straight, the timer keeps running and `m_nLastPaced` stays unchanged.

I'll add `FrameMicroseconds()`, which reads `refreshRate()` from the window's widget's `QScreen`. A missing screen or a rate of 30 Hz or less gives the 30 Hz frame. Anything faster gives the longer of `1/hz` and `kShortestFrameMicroseconds` (1/60 s). Rates between 30 and 60 Hz follow the screen, and faster screens are held at 60 Hz, because each paint is costly and faster than that buys little.

To bound latency to one frame, I'll anchor on the first push still waiting instead of on the last paint. Inside `Waits`, once `m_nFirstWaiting` is set, a later push keeps waiting while it is within half a frame of that first one; after that it paints everything with its own cells. Otherwise, a push within a frame of the last paint becomes the first waiter and starts the timer for `frame - frame/8`, leaving room for waking and painting. `Painted` then clears `m_nFirstWaiting` and stops the timer in both cases; with `bNow` false, what waited goes through Qt's next paint. `m_nLastPaced` is updated only when the paint really happened. The header comment, the member comments and `kFrameMicroseconds` have to change to match.

The page test should first assert that `FrameMicroseconds()` is 1/60 s offscreen, so it probably depends on the offscreen screen reporting 60 Hz, which is worth checking. Its times must move to the 16.7 ms frame: a paint at 0, a gathered push at 5 ms, a push at 14 ms that paints both (9 ms ≥ half a frame), and a push at 20 ms that only gathers and is left to the timer.